In a tank with many fish, loading is meant to build a limited number of records at once and the rest a fixed number per update. Entering fish break this: each one asks for hearts as it is built, and that forces the whole tank to load in that same frame. Large tanks should load a few fish per frame, like other records, without errors or missing hearts.

Today `LoadState` builds the first `RECORDS_PER_FRAME` records and leaves the rest on `_loading`. `FinishLoading` calls `LoadRecords(records.size())` to build everything still waiting. An entering fish asks for hearts while `BuildChild` is building it, and that path probably ends up in `FinishLoading`. So building the first fish builds every record. I want `FinishLoading`, when it is reached from inside a child's build, to build only what the current step may still build. The outer step's budget then covers both the nested build and its own. To do that I keep the remaining count on the `Loading` itself as `share`, not in a local. `building` marks that a child is being built. A nested `LoadRecords` takes over the remaining share and uses it up, and the outer loop sees zero and stops.

Reentry brings two edge cases. The nested call may reach the end of the records, so the outer call must not run the end-of-load reports and `CheckVisited` a second time. A `done` flag guards that. It should clear `_loading` only if it still points to this load. A fish test that expects a fully built tank straight after `BuildTank` now needs an explicit `FinishLoading`. The new test should pin per-frame counts: the tank item plus `perFrame - 1` fish at first, `2 * perFrame - 1` after one update with loading still going, and finished after two more. It should also check that every fish is entering, that there are enough hearts, and that no errors are logged.